The MessageService settings test is flaky on a busy machine. The simulated Mac runs fast from launch, so the battery can drift into the limit band before the charge service comes up, and then the test waits for "allow" that never comes. The test should pass however late the service starts.

Today the test builds MacSim with speed 60 and 74 percent, then writes config with limit 80 and starts the service. The old comment admits the weakness: the battery is below the band only if the start is prompt. On a loaded machine, simulated time runs at 60x while the service is still launching, so the charge may already sit inside the band. After that, waitForState("allow") fails. The cure is to launch MacSim at speed 1, where so little simulated time passes that the battery stays put. Only after start() succeeds do I raise the speed to 60 with mac.set("speed", 60), which I assert. I could lower the starting percent, but that only widens the margin and gives no guarantee.

The LightScenario test has the same race at speed 600, so it gets the same fix. The listening-log wait and the "allow" wait stay as they are and still pin the expected behaviour.